Tests and the bench reach straight into AppState and write members that only test setup should touch: system_temp_dir, secret_cache, request_log_cell, metadata_subject. This keeps those members part of AppState's public surface and blocks tightening its encapsulation. Test code should keep the same abilities, such as pointing temporary folders at a scratch directory or emptying the secret cache to force a keyring read, through one clearly test-only route. AppState's public surface should no longer expose these internals.

In this keyring test the AppState is built from an AppStateContext and then poked directly. Setting state.system_temp_dir to the scratch dir keeps the delete from removing temporary folders anywhere else. Calling state.secret_cache.clear() makes accounts_with_secret() and secret(name) go back to the Secret Service store rather than answer from memory. That is the whole point of the check: the secret must be found again after a rename and be gone after a delete. Other tests and the bench do the same thing, and some also set request_log_cell or read metadata_subject. So these members can't leave AppState's public surface until every caller moves.

I'll add one test-support helper, probably a friend-style probe wrapping an AppState reference, that hands out references to those internals. I prefer that over adding setters or a public clear_secret_cache() to AppState, because those would keep test hooks in the production interface. A probe built fresh at each call site is cheap and holds no state. In this file the include goes in and the three uses switch over. The assignment and clear() must still act on the same objects so the behaviour is unchanged. The test should keep pinning that the secret reads back as "kept-in-the-keyring" from a cold cache, and that after delete_profile the read_back and secret(name) both give nullopt.